The documentation screenshots for the database dialogs are incomplete. The connection list shows up only once, and the connection-string editor is never captured. The editor's default size is also tight at 460 wide. Key-column names in the create-table list sit out of line with the other names. The docs should show these dialogs as users really see them.

The Screenshots test in DatabaseDialogs opens TDBConnectionsForm and saves one image, db-connections.png, in its starting state. It then goes straight on to TDBTablesForm. So the docs have no shot of the connections list with a row picked, and no shot of TConnectionStringForm. I'll save the list once as it first opens (db-connections-active.png), then SelectRow(form.List(), 1) and save db-connections.png. That needs at least two connections in the list, which I should check. Then I'll build a TConnectionStringForm from a realistic PostgreSQL string with provider, host, port, catalog and user, and save db-connection-string.png. That also tests that FillFields takes the string apart without failing.

I'm widening the editor's resize from 460 to 560 so the fields read well in the image. In TCreateTableForm, RefreshRow gives non-key rows an empty QIcon. Their names then start further left than key names. KeyIcon(bool) will return a transparent 16×16 pixmap for non-key rows, so every name lines up.